The station core still reads the wall clock and the monotonic timer for itself in many places: raw stream sync and stream-clock start, display-tick instants, session start and stop stamps, row times, the elapsed-time readout and turn-file names. Because of this, a replay of a recorded ride cannot give the core that ride's time. Its files and timestamps come out with today's clock. Two reads within one tick can also disagree, for example across midnight or a sync boundary. The core should take all of its time from a single clock reading per tick, supplied from outside, so that a replay reproduces the recorded ride exactly.

In the raw stream code, time is read directly at each point of use. WriteRawBlock compares Timer() against rawLastSync to decide when to sync, then calls Timer() again to store the new rawLastSync. StartRawStream and CountRawTick seed the stream clock or the sync mark from Timer(). KeepRawDisplayTick reads Timer() and GetCurrentDateTime separately and passes both to PutInstant. Each call reaches the live engine, so a replay has no way to substitute the recorded ride's clock. The separate reads can also drift apart within one tick: the timer and the date-time inside a display instant are not one consistent moment.

My plan is for the record to hold one clock reading, record.now, with timer and dateTime fields, filled once per tick. Every use in the core reads from it. I am not threading a clock parameter through each function, and I am not keeping the engine calls behind a replay switch. Both of those would leave time reads scattered and easy to miss. The session, turn-file and session-clock code gets the same treatment, so StampSession, StopSession, SaveDat and RunSessionClock all share the tick's reading. One reading per tick also fits what StampSession's comment already asks for, and it makes kept.startTimer and the raw stream's BeginStreamClock agree. The engine side gains a single function that reads both values at once.

The open question is where record.now gets set. It probably happens at tick entry, and that still needs a look. KeepRawDisplayTick can run before the first link tick, inside it while its events are processed. StartRawStream may run when a session is pressed. In both cases record.now has to be fresh before that code uses it, or times will be stale or zero.

A test should drive a fake clock and check three things: display-block instants equal the tick's reading, syncs fire once the given timer advances by rawSyncSeconds, and replaying a recording produces identical raw bytes and session stamps.